Packing fails outright whenever a file's size differs from what was recorded when it was added. A log that grows while it is being packed, a file that gets truncated, or a file under /proc that reports size 0 but has content all abort with "it changed size while it was being packed". Each chunk also reopens the file by path, so a file swapped for something else midway can get mixed contents. Files should be packed as they actually are when packing reaches them, with output that stays the same whatever the thread count.

Today the pool trusts the size recorded when the file was queued. The constructor adds up every file's chunk count into m_chunkTotal. ClaimNext walks chunks using ChunkCountOf(file.size). ReadChunk opens the path again for every chunk, fstats it, and throws when st_size no longer matches file.size or when fewer bytes come back than planned. On the last chunk it probes one byte past the recorded end to catch growth. So any file whose size moves is rejected. A /proc file is rejected too, because stat reports 0 for it. And since each chunk does its own open, the chunks of one file can come from different inodes.

I want each file opened exactly once, and its size at that moment to decide its chunk count. The open has to happen in ClaimNext, under the lock, when chunk 0 is claimed. The chunk count fixes the sequence numbers of the following file's chunks, and those numbers must be settled before another worker claims. Opening lazily inside Process would leave sequence numbers unknown while other workers are already claiming. Keeping the count in the scan-time metadata is the very thing that breaks. I keep the opened file in a shared_ptr and hand it to every claim of that file. The last worker to drop it closes the descriptor. Because claims wait on free slots, the window also bounds how many files are open at once.

OpenForPacking reports failure as a message rather than throwing, because it runs under the pool mutex and a throw there would escape ClaimNext. A failed open gives the file one chunk. Process then raises the stored message as that chunk's failure, so the consumer sees it in order, naming the file. Reads become tolerant. A short read is just a shorter length, since the file shrank. When the last planned chunk finds data beyond the opened size, the chunk carries the descriptor in a new rest field so the consumer can read the remainder through the same open. That field holds the only remaining reference, so the descriptor closes once the consumer lets go. CompressedChunk also gains chunkCount and fileSize, because the consumer can no longer work these out from FileToPack.

With no total known up front, WaitNext's guard changes. Asking beyond the end means every file has been claimed and the consumer has caught up with m_nextClaim. Both values are read under the lock. The constructor takes a deque, which probably lets files be appended while references to existing ones stay valid. The header comments need updating too. They should say where a file is opened, what the window bounds, and that repeated WaitNext calls before ReleaseNext return the same chunk.

Elsewhere, ReadChunk and OpenForPacking need their new shape. Opening should use O_NOFOLLOW unless the entry was meant to go through a link, so a file replaced by a link fails with its own message. AddFile moves to lstat, and the timestamp helper moves out to its own unit. The consumer in the writer still needs a look. It has to honour the per-chunk length, chunkCount and fileSize, and read and compress whatever rest offers.

Tests should pin down several cases. A file that grows between queueing and packing is packed with its new content, not rejected. A file that shrinks gives a short final chunk whose CRC covers only what was read. A size-0 file with readable content is packed whole. A path replaced by a symlink, or by a non-regular file, yields one failed chunk with a "cannot pack" message. Output bytes must not change with the thread count. Asking for one chunk too many still throws. Open descriptors should not exceed the window while packing many files.